Two GUI test files each carry their own copy of the same helpers: reading a window's geometry, clicking a main-dialog control by its dialog-unit rectangle, waiting for a titled window to close, and scanning output lines for a substring. The copies have already started to drift. One shared, declared copy is wanted so that every GUI test gets the same behaviour and future fixes land once.

Both GUI tests define a file-local Geometry struct along with GeometryOf, ClickControl, WaitGone and Any. One of them also has Visible, and the other inlines that xdotool search inside WaitGone and in an EXPECT. The bodies are otherwise the same. GeometryOf runs "xdotool getwindowgeometry --shell" and pulls out X, Y, WIDTH and HEIGHT with sscanf. ClickControl maps the centre of a control's rectangle, given in dialog units, onto the window, assuming a 343 x 274 unit client area. The shared helper file already has RunProgram and ClickAt, so these belong beside them.

I'll put the definitions in this file, right after PressKeysGrabbed, and add std::sscanf's header. The struct and declarations go in the header, and the default `seconds = 10` for WaitGone lives there, not on the definition. Any currently takes the tests' `Lines` alias. In the header I'll spell it as std::vector<std::string>, which probably matches that alias, but it's worth a check. Both tests then drop their copies, and the second test's inline search becomes `EXPECT_FALSE(Visible(BOX_TITLE))`. ClickControl keeps the 343 x 274 assumption, which only holds for this main dialog, so the header comment must say so. No new test is needed. The existing GUI tests passing unchanged is the check.